The main window class carries all of the Port menu handling: the device items, COM selection, autodetection with its progress bar and cancel button, port error boxes, and the link status panel. That makes MainWindow large and hard to follow, and the port behaviour is tangled with unrelated menus and pages. I want the port concerns split into their own unit, owned by the window, with unchanged behaviour.

Right now MainWindow declares PCOMClick, AutodetekcjaMenuClick, selectPortDevice, refreshPortDevices, cancelAutodetection and autodetecting(). It also holds panel0_, portGroup_, portMenu_, deviceItems_, autodetectBar_, autodetectStop_ and the shared cancel flag autodetectCancel_. connectLink wires answerStatusChanged, portLost and portOpened to lambdas that update the status panel and the message line, and portOpenFailed to showPortError. I am moving all of this into a PortControl class. MainWindow builds it after the navigator and passes it the link, the shell, the live model and setup_.serialDevices. The window then exposes it through ports() and no longer forwards each call. Forwarding would keep the header just as wide, so exposing the object is the better choice. The destructor used to set the cancel flag so a running search stops at its next port. Now ports_.reset() there has to do the same, so PortControl's destructor must cancel any autodetection in progress. The include of link/Autodetect.h moves out of the header.

The window tests that called r.form->autodetecting() now go through r.form->ports().autodetecting(). They need the PortControl header. They should still check the same things: autodetection runs and finishes with the expected per-port statuses, the progress maximum stays 9, the menu item is disabled while a search runs, and cancel stops the search early and shows text 31006 in StatusPanel1. The object names AutodetectProgress, AutodetectCancel and AutodetekcjaMenu must stay the same so these lookups keep working.